Moving a message into another folder should give it a new unique name there, as other Maildir programs do. The run-command tests cannot allow this: they recognise a message only by the file name it was first delivered under, so a correct rename looks like a lost message. Opening a profile should also stop creating folders such as .Sent in the user's Maildir, because other mail programs would show them. The tests must still find each message after a move and must supply the sent-mail folder the user's mail program keeps.

Today the fixture's Messages() lists new/ and cur/ of a folder and reduces each file name to the part before the colon. That only works if a moved message keeps its name. Messages are now renamed when they move, so I need a name for a message that survives the move. The message text does survive, so I key on its Message-ID line. When the fixture delivers a message, I record that line in a map member, deliveredAs_, against the unique name it was delivered under. Messages() then reads each file back with Slurp, looks up its Message-ID line and reports the recorded name. If the lookup fails, it falls back to the name before the colon. This keeps every existing expectation written in delivered names. I considered matching on whole file contents or on the file name after a rename, but the product may change flags and names, and other programs and the benchmark already find messages by Message-ID.

Some edge cases need care. MessageIdOf takes the text from "Message-ID: " up to the newline, so any \r stays in the key on both the delivery side and the read-back side. Texts that have no Message-ID all map to the empty key, so they would collide in deliveredAs_. Messages the tests track across moves therefore need distinct IDs, and I should check the existing fixture texts for this.

Opening a profile no longer creates .Outbox, .Sent, .Contacts or .Drafts. So SetUp now creates .Sent with its cur/new/tmp, the way the user's mail program would. Tests should show that a message moved to spam is still reported under its delivered name, even though its file has a different name.